The projection panels become useless when the raw data is not already near Hm in size and near the origin. A large hard-iron offset, or raw counts plotted against an Hm in microtesla, stretches the shared axis range, and the calibrated sphere shrinks to a dot. The panels also ignore the robust fit: nothing marks the points it rejected, and a planar fit gives no sign of the plane it used. I want both point sets readable on one common scale, with the rejected points and any plane of the turn visible in the projections.

Today drawProjections builds one square range with commonRange. It starts at 1.1 times Hm and grows to cover the absolute value of every raw coordinate and every calibrated coordinate, then adds five percent. The raw set is then drawn exactly as recorded, whether as dots in drawPoints or as density squares in drawDensities, and the axes say "input units". The calibrated points sit near radius Hm around the origin. If the raw cloud sits far from the origin, or its numbers are much larger than Hm, the range follows the raw set and the calibrated sphere and the Hm circle end up a few pixels across. All three panels share that range, so no panel escapes this.

Rescaling the calibrated side would not help, because the calibrated result is the point of the figure. Dropping raw coordinates from the range would just clip the raw set out of view. What the raw panel needs to show is shape: how elliptical and tilted the cloud is compared with the sphere. So I plan to show the raw points about their own mean and scale them so their RMS distance from that mean equals Hm. Then both sets have about the same size and the same centre, and the shared range is again set mostly by Hm. I will put this in a small RawView that computes the centre and the scale once, and pass it to commonRange, drawPoints and drawDensities in place of copying the raw coordinates directly. The axis labels become "units of Hm", and the title legend needs the raw swatch reworded to say the raw set is centred and scaled to Hm.

Edge cases: if all points coincide, the radius is zero, so I keep a scale of 1. With no points, the mean of the squares is 0/0, the comparison with zero fails, and the scale again falls back to 1. I take the absolute value of Hm so a negative input cannot flip the cloud. The centre is the plain mean, not a robust one, so spikes pull it slightly. That is acceptable for a display, and the crosses make those spikes visible anyway.

When FigureData carries a robust result, I draw a cross on every rejected index, on both the raw and the calibrated positions, in the Palette::rejected colour. I draw them last so they sit over the dots and densities. For a planar model I draw the circle of radius Hm in the fitted plane. I build an in-plane unit vector by removing the normal's component from the x axis, or from the y axis when the normal lies within about 0.9 of x. I normalise it and take its cross product with the normal for the second vector. This assumes the stored normal is unit length, which I still need to confirm. Seen edge-on, the circle collapses to a line, and that is the intended reading. The title needs a legend entry for the rejected count and, for planar fits only, for the plane line.

Other files move with this. The parameters writer takes the robust result, and the norm-error histogram should measure against the norm the quality was judged by, which for a planar fit is not Hm.

A test should check that a cloud with a large offset and counts far larger than Hm still gives a range close to Hm. It should check that rejected crosses appear only when a robust result exists, and that the plane circle appears only for FitModel::Planar. Checking the scale on a degenerate single-point input guards against NaNs.